Today the flash operations' memory failures can only be simulated through a process-wide switch. Every test arms it and resets it, and it silently touches every caller, so tests can leak into each other. The wanted outcome is that the refusals a test wants (largest block, failing sizes, recorded request sizes) apply only to the operation that test runs. They should travel with that operation, and with no test involved the plain heap is used.

Right now reserve_memory and prepare_programming call op_alloc with just a size. The limits come from hidden global state set through op_memory_limit_largest_block, op_memory_fail_sizes, op_memory_record_requests and op_memory_reset. I am replacing that with an OpMemory seam that is passed in explicitly. op_alloc and op_realloc take it as their first argument, and a null pointer means the heap. The OperationContext already carries test hooks such as free_space, so the natural carrier is a memory pointer in the context. Both allocations in prepare_programming, the routine and the scratch block, use ctx.memory.

reserve_memory has no context of its own, so it takes the seam as a parameter. That is simpler than handing it the whole context. Its loop from kb + RESERVE_EXTRA_KB down to kb stays as it is, but each step now asks the seam. The other callers need the same treatment: load_override_table with its op_realloc, and the buffers in verify_area and save_area. The test helpers now write into their own OpMemory and hand it out through operations_memory_seam. A test has to set ctx.memory to that pointer, or its limits do nothing. Tests should check three things. With largest_block below the routine size, prepare_programming reports MSG_OP_NO_MEMORY. A largest_block limit makes the reserve step down to a block the seam allows, or report MSG_RESERVE_FAILED if none fits. And with recording on, the requests list holds the exact sizes asked for.